Tests can stop the simulator only with SIGTERM and learn nothing about how it ended. A test needs to send a chosen signal and then check whether the simulator exited cleanly and with which exit code, or whether it crashed or had to be killed.

Today stop() returns nothing. If the process is still running it calls QProcess::terminate(), waits 3000 ms, and if that fails it kills and waits another 3000 ms. A caller cannot pick the signal or tell a clean shutdown from a crash or a forced kill, so a test can only inspect side effects such as the log. I plan to make stop(int signal = SIGTERM) return std::optional<int>. terminate() sends only SIGTERM, so I'll use ::kill on processId() with the given signal. I'll also add sys/types.h for pid_t and put the 3000 ms in a StopTimeoutMs constant in the header.

If the wait times out, I kill the process and return nullopt. If it had already finished, I still report the result. A crash exit status gives nullopt, and otherwise I return exitCode(). The existing SIGTERM log test is probably better rewritten against this return value, checking exit code 0 after SIGTERM and perhaps another signal as well.